The download cycle plans requests ahead only for XML characters. ESI characters still send their requests one at a time, even when more may be in flight. That makes ESI downloads slow. ESI requests should go out ahead and in parallel too, and without breaking page-walk consistency.

Today runCharacters sets the prefetcher's in-flight limit and, when the prefetcher is active, configures HostGate. It then plans from PlanCycleRequests with only the ESI character set and the corporations, so nothing is planned for the ESI characters' own requests. Before the plan, the ESI side needs its tokens and roles settled, and the planner needs a way to ask the ESI road what each character will request. So CycleRoads gets PrepareEsiPlan and EsiPlanner, and PlanCycleRequests takes that planner as a third argument. EsiPlanner returns an empty plan when there is no ESI this cycle.

The scope guard currently calls Clear when the characters are done. Requests planned for ESI now call back into EsiClient, so clearing belongs to the client's destructor, which clears only when something is pending. The guard just drops the in-flight limit back to 1, so nothing runs between cycles. Tests should pin down that paged walks with several requests in flight still never hand over pages from two snapshots.